Menu records, the menu registry and a new menu's colours all come from the process's current system. With more than one system instance, a menu created for an owner window in another system is filed in the wrong system's records and takes its colour, font and graphics context from the wrong display. Menus should belong to the system of the window that owns them. The menu code should take the system it works on from its caller rather than reaching for the global one, so that one system's menus never leak into another's bookkeeping or drawing.

The records side of the menu code keeps its pools and registry in an `XfMenuRecords` hung off `XfSystem::menus`. That record is made on first use, and `R()` reaches it through `xf()`. So every allocation, release and liveness check goes to whichever system `xf()` returns. `xfNewMenu` gets an owner window, but it never asks which system that window lives in. It allocates from `R()` and calls `xf_menu_init_colours(m)`. That call in turn reads `xf().values.menu`, checks `xf_display()` and builds its GC through `ensure_x()`, which also uses the global font value and root window.

The root cause is that the system is an implicit global at every layer. Fixing `xfNewMenu` alone would do nothing while `R()`, `menu_shades`, `ensure_x` and `forget_old_display` each fetch `xf()` again inside. I will make `R` take an `XfSystem&` and let each entry point pick the system once. The drawing helpers (`forget_old_display`, `ensure_x`, `menu_shades`, `make_image`) and the shared `xf_menu_init_colours` and `xf_menu_free_x` will also take it. In those helpers the display, root, menu colour and menu font then come from `xs.conn` and `xs.values`. The tracking code gets the same treatment: `T`, `post_self`, `post_click`, `next_message` and the key and release handlers take the system, so the private message stack lives in the right `menu_track`. `xfRegisterPixmap` also takes the system.

For `xfNewMenu` the natural source is `xf_of(owner)`. `xf_menu_notify_window` already needs that system to find `main_window`, so it uses `xf_of(owner)` as well. The owner may be null. I expect `xf_of` to fall back to the current system then, but that still needs a look. The entry points that take no window will resolve `xf()` once at the top and pass it down. These are `xfNewMenuItem`, `xfFreeMenuItem`, `xfFreeMenu`, `xfMenuIsLive` and the count and registry accessors. I considered deriving the system from the menu's owner in `xfFreeMenu` and `xfMenuIsLive`. But liveness is a registry lookup, and a pointer that may already be dead cannot be trusted to say where it lives. Freeing and liveness checks for menus made in a non-current system still go through `xf()`, and that needs a look before such menus are freed.

As for edge cases, `R` must still create the records lazily and install `free_menus` on whichever system it is handed. A menu in a fresh second system should get its own record rather than find a missing one. In `xfFreeMenuItem` I take the system before the null check. That is harmless, because `xf()` has no side effect that matters there. `xf_menu_init_colours` should keep assigning `menu->gc` only when that system has a display and `ensure_x(xs)` succeeds. Without a display, `menu_shades` keeps its fallback shades built from the base colour.

The header has to forward-declare `XfSystem` and change the declarations of `xf_menu_init_colours`, `xf_menu_free_x` and `xf_menu_bar_highlight`. Every other caller of these must be updated to pass a system. The drawing state in `menu_draw_state()` is still a single static keyed by display. `forget_old_display` now compares against `xs.conn.display`, so switching between two systems' displays will keep releasing and rebuilding it. That is correct but probably costly, and it is worth watching.

A test should build a second system with its own menu colour and an owner window in it. It then creates a menu for that owner and checks three things. The menu lands in that system's registry and pool counts, not the default one's. Its background and text match the shades of that system's `values.menu`. The default system's `xfMenuCount` and live counts are unchanged. A null-owner menu should still appear in the current system's registry.